The preview cannot show which script line is running, and a jump requested from the preview keeps running the rest of the current script before it starts again from the top. The preview should display the current line, numbered the way an editor counts them, and a jump should stop the script at once.

RunScript copies the file's bytes into `text`, then hands each line to forEachScriptLine. Each line goes through runScriptLine until one fails or the file ends. Nothing tells the host which line is about to run, and nothing checks whether the preview has asked to jump. So a jump waits until the whole script has finished. I will number lines from 1 by counting the '\n' characters between the last counted position and the start of each new line. The line views point into `text`, so counting from `counted` up to `line.data()` stays inside the buffer. It also counts blank or skipped lines that forEachScriptLine may never pass on. That keeps the numbers matching an editor's, which a running counter would not.

Before each line I call `host->runningLine`, which needs a check for a null host. Then I test `kJumpRequested` in `flags` and return false to stop the loop. Probably the caller treats that as a stop, not as an error, but that still needs a look. ScriptHost gains the virtual `runningLine`, and `showingSlot` now also takes the scene file. SystemScriptHost sends both to the overlay. A test should check that line numbers stay right across blank lines, and that a set jump flag stops the script before the next line runs.